The table of primary weights is built once from whichever collator asks first and then handed to every later caller. Any collation other than that first one would silently sort with the wrong weights. Each collation needs its own table, read once, shared between copies, and safe to build from several threads.

Today `PrimaryWeights::instance` keeps a function-local static built from the first collator it sees and ignores the argument after that. `Collation` holds a plain reference to it. That only works while every caller uses the root collation with numeric ordering. I want a cache with one table per collation. I key it by `ucol_getLocaleByType` with `ULOC_ACTUAL_LOCALE`, which is "root" for the root and for locales that keep its order. Every `Collation` sets the same attributes, so the name alone tells tables apart. Keying by the collator pointer would not work: each `Collation` probably opens its own collator, so the pointers differ even when the tables would match. When ICU cannot name the locale, I throw instead of guessing.

The map sits behind a mutex, and the table is built while the lock is held, so a second caller waits instead of spending milliseconds reading ICU again. I hand out `shared_ptr`s so copies of `Collation` share the table; its copy constructor still needs a look. The map keeps the strong reference, because a `weak_ptr` cache would drop the table between listsort's warm-up and its sort. While I'm in `write()`, I move the digit-run logic into an inline `numberWeight` helper without changing its results. Tests should pin down that two collators of one locale get the same table, that concurrent first calls build it once, and that number weights around 73/74, 10,233 and 1,042,489 are unchanged.